The group settings window loses other users' work. If someone edits, deletes or re-assigns posts for a group while I have it open, my save or delete overwrites their change without any warning. A code or name taken by someone else between the duplicate check and the write shows a raw error instead of the usual duplicate message. Input checks are also weak. Codes are counted in UTF-16 units, not characters. Blank catalogue names get through, and file levels such as "1e999" are accepted. The boxes take more than their columns can hold, and labels may render rich text. I want conflicts refused with a clear message and a reload, and input held to what the database stores.

Today `Command2_Click` validates and then writes blindly. In new mode it calls `GroupIdExists` and `GroupNameExists` before `insert`, so a row another user adds in between hits the unique key, and the error box shows the engine's error. In edit mode, `update(g, operatorCode)` returns false only when the row is gone. That case gets a special "不存在" notice and a hand-rolled reload. A row someone else changed is simply overwritten. `Command3_Click` calls `remove(groupId)` unconditionally. `Command7_Click` calls `replacePosts(groupId, codes)` over whatever is stored now. Nothing remembers what was read.

The fix is to keep what was read and let the records layer compare it at write time. `showGroup` will store the looked-up group in a new `m_group`. `对应岗位` will record which group's posts were listed (`m_postsGroupId`) and their codes (`m_postsRead`). Update, remove and `replacePosts` then take that read state. When the stored row no longer matches, they throw `db::StaleRecord`.

I prefer this to re-reading and comparing inside the window. A re-read still leaves a gap before the write, and the guarded-write path can check and write together. The same reasoning keeps the existence checks before insert only as early feedback, since the records check again with the write.

The window stays responsible for what happens after a conflict. `shell::guarded` gets a `Conflicts` object. Its `reload` rebuilds the list, reselects the group by its code under a signal blocker, and redisplays it through `List1_Click`. If the group is gone, it clears the fields, the catalogue ticks, the post list and the remembered state. For posts, `reloadPosts` re-reads them while the group exists and falls back to reloading the groups otherwise.

Its `duplicate` callback maps the column the engine names to the right message and focus. An unnamed key falls back to the code message, because the code is the key the engine knows. The group code used for reload is captured before the guarded call. After a successful edit, `m_group` becomes the saved values with the original unique id, so a second save doesn't look stale.

Several edge cases need handling. If the group vanished before it could be read, `m_group` is empty, and that must count as stale too. So must a `m_group` whose code differs from the selection. A post save for a group whose posts were never listed is stale as well. After a successful post save, `m_postsRead` becomes the saved codes.

Input checks move to shared helpers in `shell/input_rules.h`. The code's limit of 10 is counted in characters after trimming, so ten emoji fit and eleven don't. Blank checks use `isBlank`. File level is checked with `numberFitsColumn` against the `FileLevel` column. "1e999" and "-1e39" should be refused with "文件级别超出范围!", "1e38" should be kept, and "inf" probably falls back to 1 through `fileLevelOf`.

`Text1`, `Text2` and `Text3` are held to their `Group` columns, counted after whitespace trim. Catalogue names typed into input boxes or label edits can't be held while typing. So they are checked against `ApplicationModule.Name` afterwards, and blanks are rejected. Labels are switched to plain text.

Tests should cover several cases. An edit or delete after another user's change is refused with the stale message and shows their values. A key taken between check and write gives the duplicate message. A post save after another user's change keeps theirs. Pasted code text counts characters, and labels show markup literally. The existing vanished-group test has to expect the stale path now instead of the old "不存在" notice.